The ssd export can write survey files out as CSV, GeoJSON, KML or our own SQLite survey database, but nothing that GIS tools like QGIS or GDAL open as a proper layer. Users want the same surveys written as a GeoPackage (format name "gpkg"): a point layer with correct geometry, feature count and extent, the surveys and readings alongside, and no warnings from ogrinfo. It should behave like the database export: several surveys can accumulate in one file, a re-import says the survey is already in, and any other GeoPackage or SQLite file is refused and left untouched.

Today ExportDatabase always builds a plain SurveyDatabase. Open() checks an existing file with IsOurs(), and MakeReady() lays down our own tables. The format parser accepts only csv, geojson, kml and sqlite, so nothing written so far is a GeoPackage. The database path already has the behaviour I want: one transaction per file, identity by sha256, and refusal of foreign files. So the GeoPackage is best treated as a second format of that same class, not as a new text writer.

I am giving SurveyDatabase a Format enum, passed in the constructor with Sqlite as the default so existing callers stay as they are. The tool picks GeoPackage when the format is "gpkg", and both "sqlite" and "gpkg" route to ExportDatabase. A GeoPackage has its own marks. One is the application_id the standard fixes, and another is a user_version. Our mark has to live somewhere the standard allows, so I put it in the survey_points layer's description in gpkg_contents, as a prefix followed by a schema version. IsOurGeoPackage reads only. It refuses a file whose application_id is not the GeoPackage one ("not a GeoPackage"). It refuses a GeoPackage whose description does not carry our prefix, and one whose version is newer than ours. Every refusal ends with "(left as it is)", the same wording the database path uses. A sqlite database of ours that is opened as gpkg fails the application_id check, and a gpkg opened as sqlite should fail IsOurs.

Geometry is standard GeoPackage binary. That is the 'GP' magic, version 0, a flags byte of 1 (little-endian, no envelope), srs 4326, then a little-endian WKB point holding lon and lat. Points without a position, or ones that are deleted, get a null geom. The layer's extent in gpkg_contents has to grow as points are added, or ogrinfo reports the wrong extent. That is why I am adding UpdateExtent, and AddReading for the readings table. Text in a GeoPackage must be valid UTF-8, so SSIDs go through a new PutUtf8Text, which turns each invalid byte into U+FFFD.

There are edge cases. A point with a latitude but marked deleted may have null geometry. Importing a survey a second time must report "already in" and exit 0. A refused file must come out byte-identical, which depends on IsOurGeoPackage never writing. A fresh file has to pass through MakeReady, which runs the GeoPackage schema, inserts the contents row with INSERT OR IGNORE, and sets the two pragmas.

The test writes two surveys to site.gpkg. It then runs ogrinfo on survey_points and expects "Geometry: Point", "Feature Count: 14", and an extent line computed from the known fixture coordinates, with no "Warning" on stderr. Next, Python checks several things: that application_id is 1196444487 and user_version is 10300, the three gpkg_contents rows with their data types and srs, and the geometry column's type. It also decodes every geometry blob, compares it with that row's longitude and latitude, and counts the located points against the fixtures' geolocated totals along with 40 joined readings.

After that, the test re-exports a.ssd to see "already in". It builds a foreign GeoPackage with ogr2ogr from our GeoJSON, plus our own sqlite database, and checks that gpkg export refuses both with status 1 and leaves their bytes unchanged. Last, it checks that a sqlite export into site.gpkg is refused as well.